Touch scrolling through the native scroll target assumes that a Qt scroll area's vertical bar counts pixels. That holds for plain scroll areas, but not for everything. A list or tree view that scrolls per item jumps by whole rows for each point the finger moves. A plain text view's bar counts lines, so a drag leaps by lines, and momentum flies far past where it should stop. Dragging and flinging in these widgets should move the content by the finger's pixels, with momentum included. Starting a touch should not shift what is already on screen.

Today QtNativeScrollTarget treats the vertical scroll bar's value as a pixel offset. geometry() reports bar->value() as the offset and uses minimum and maximum plus the viewport height as the bounds. scrollTo() sets the bar to the rounded offset and keeps the exact offset, so sub-point moves add up. For a QAbstractItemView in ScrollPerItem mode, though, one bar unit is a row. For a QPlainTextEdit, one unit is a line. In both cases a 30-point drag becomes 30 rows or 30 lines.

The two widgets need different fixes. Item views can be switched to ScrollPerPixel, which makes their bar a true pixel bar. So the constructor does that when the view is not already per-pixel. The catch is that the bar's value is reinterpreted at the moment of the switch. I take the index at the top of the viewport first and scrollTo it with PositionAtTop afterwards, so the visible content stays in place. QPlainTextEdit has no per-pixel mode; its bar always counts blocks/lines. There I keep m_pixelsPerStep and convert. geometry() multiplies the bar value and bounds by the step. scrollTo() divides the offset by the step before rounding. The exactStillShown check compares in steps, so accumulated small moves keep working when a step spans many pixels. For the step I measure the block at the top of the view through the document layout, divided by its line count. If that block is invalid or has zero height, I fall back to the font's lineSpacing. The default step stays 1, so ordinary scroll areas behave exactly as before.

Some edge cases follow from this. A line count of zero is clamped to 1. The step is measured once, at construction, so font changes later are not tracked. That seems acceptable because a target probably lives only for one gesture and its momentum, though that needs a check. With a wrapped plain text view, lines can vary in height, so the conversion is only approximate. The header comment should describe the pixel units and the two conversions. m_pixelsPerStep goes in as a member.

Tests should cover both widgets. For a QListView in ScrollPerItem mode, creating the target must leave a given row's visualRect top unchanged. A 30-point move must shift that row by exactly 30 pixels, and momentum from 100 pt/s must add the decayed sum within a pixel. For a NoWrap QPlainTextEdit, a watched block should move by about 30, then about 60 after ten 3-point moves, then plus the momentum distance. The tolerance is half a line plus the document margin, since the view still snaps to whole lines.